Several tools each define their own Earth radius, π, and degree/radian conversion constants. In some places these are hand-typed literals. The copies can drift apart and disagree silently. This buffer tool should take its values from the one project-wide source like the others, with unchanged results.

This buffer tool currently defines EARTH_RADIUS as 6371008.8 meters. It also hard-codes RADIANS_TO_DEGREES and DEGREES_TO_RADIANS as decimal literals. The plus-code, geometry, and CRS tools carry their own copies of the same radius and conversion factors, and some of them build π differently. Once a shared geodesy header exists, keeping private literals here would mean one more copy to audit. I would rather keep the local names, since the rest of this file uses them, and bind them to geodesy::MEAN_EARTH_RADIUS, DEGREES_PER_RADIAN and RADIANS_PER_DEGREE. Rewriting every use site would churn the file for no gain. LOWEST_COSINE and CIRCLE_SIDES are specific to the buffer, so they stay local.

The main risk is a last-bit difference. The literals here are the exact double values of 180/π and π/180. The shared constants probably produce the same doubles, but I still need to confirm how geodesy.h defines them. I'll also re-sort the cmath/cstdint includes. A test should buffer a known point by a fixed radius and check that the output coordinates come out bit-identical to before.